For real-valued or partly zero spectra, the inverse sums send far too many terms down the slow exact path. Where theta is a multiple of pi / 2 and a part of the value is zero, a term depends on a sine or cosine near 10^-16. The per-term rounding test can never settle such a term, even though it is far below the last bit of the running sum and cannot change the result. Those columns should stay on the fast path whenever the float sum is already determined, with results still identical to the plain reference sums.

Today test_terms forms each term in double with an error margin E and rounds both term - E and term + E to float. A lane counts as settled only where the two floats agree. Any lane that fails sends the column to add_exact. There, more than width / 4 unsettled lanes put the whole column through the sine-cosine's vector path, and fewer are finished one at a time. Only the low ends survive in tested_terms, and the fast path adds them with point.add.

The trouble is that step 1 judges the term on its own. At theta a multiple of pi / 2 with a zero part, the exact term is zero but the approximation gives something near 10^-16 times the value. An absolute margin straddles zero there, so the two ends round to different floats and the lane never settles. Yet the term only feeds a float sum, and a term that small beside a sum near 1 disappears in the addition. The answer is already fixed; we just never ask.

So I will add a second step on the same monotonicity argument. Float addition rounds monotonely, so the new sum lies between sum + float(low) and sum + float(high), each added in float. Where those two agree, that is the new sum, whichever float the term really is. That means tested_terms has to carry both ends for both parts instead of only the low one. It also means add_exact becomes add_unsettled, which runs this check first and writes re_low and im_low straight into point.re and point.im when every lane agrees. I would rather not widen the per-term test itself, for example by scaling the margin relative to the sum. The fast loop should stay as it is, with the extra float additions paid only on columns that already missed.

For lanes still unsettled after step 1b, the exact path can no longer call point.add on a vector of terms. Settled lanes now carry a finished sum rather than a term. I will store the current sums and the step-1b sums to arrays, recompute only the unsettled lanes as sum_re[l] + term.re, and load the arrays back. That has to match what point.add does, a plain float add per lane, which I should confirm. The popcount cut and the whole-column vector path stay as they are, though now they count lanes that both steps left open.

Edge cases: a sum starting at +0 never becomes -0 under round to nearest, so a zero term of either sign gives the same sum and step 1b treats them alike. Infinite ends give -inf and +inf after adding, which differ. A NaN sum must count as unequal too; I should check that same_lanes compares in a way that rejects NaN, so those columns still take the exact path. Column 0 with a zero sum gets no help from step 1b, which is correct, since there the term itself decides. The header comment needs a step 1b paragraph, and the tally of failing terms should be rewritten to say that step 1b now settles most of the pi / 2 cases.

For tests, I want a spectrum where the problem bites but only partly. Real values in every tenth column keep the imaginary sums at exactly zero, so at a multiple of pi / 2 neither step settles the term. At column 10 with n = 200, that happens in only some lanes, which exercises the lane-by-lane path that mixes finished sums with exact ones. Results must equal the plain reference sums. Inserting the case before "scattered zeros" shifts its index, so the rounding-and-flushing test that takes spectrum_cases[6] has to move to 7.